The dialog test tool keeps its own private copies of the code page 936 ↔ UTF-16 conversions, and they duplicate what the shared e2e helpers already do internally. Two copies of the same Windows conversion logic can drift apart. The tool should use a single shared conversion between code page 936 and wide strings, exposed by the e2e helpers.

The shared helper file has `Widen(text, code_page)`, which already takes a code page. Its narrowing counterpart, `Utf8`, has `CP_UTF8` built in, and `ToUtf8` chains the two. The dialog test file defines its own `Narrow` and `WidenCp936`, both built in to 936, with the same `WideCharToMultiByte`/`MultiByteToWideChar` size-then-fill pattern. I could copy those into the shared file as they are. Instead I make the existing narrowing function take a code page, mirroring `Widen`, and rename it `Narrow` since it no longer means UTF-8 only. Then I add two thin public wrappers, `FromCp936` and `ToCp936`, declared in the header next to `ToUtf8`.

`ToUtf8` must keep producing UTF-8, so it now passes `CP_UTF8` explicitly. The empty-string early return stays, so empty input still gives an empty result. In the test file I drop the local helpers and call `e2e::ToCp936` in `TemplateReader::String` and `ResidentKiB`. I call `e2e::FromCp936` wherever `kLogName` becomes part of a path. I should check nothing else in the project still calls the old `Utf8`. A test should pin down that a non-ASCII 936 string round-trips through both wrappers, and that `ToUtf8` output is unchanged.